Asking for the dead-workstation sweep twice in one run with JSON output should give one "removed" array holding every removed name, with the later sweep's names (here none) following the first's. It should not write the member again. JSON consumers need a well-formed object with one key each.

Today CleanCoordinator gathers the names into a local array and writes it with json->Member("removed", names). A second sweep in the same run probably writes a second "removed" key after the first, which is not a sound object. ListTasks has a similar special case: it writes an empty "tasks" member only when taskCount is 0. I would rather not keep per-caller arrays and special cases. Instead I'll give JsonReport a Begin(section) that opens a section and keeps it open until another member is written. A section with no entries comes out as an empty array, and beginning the open section again simply continues it.

CleanCoordinator then begins "removed" and writes each name through Entry. ListTasks just begins "tasks". The private Section helper becomes Next, and it needs a firstInSection flag so commas are placed correctly across a re-begin. The test runs --NSClean, then -nsc, then --List. It should pin down one "removed" array with the three names, and a following empty "tasks".